The animal weighing list should show every mass exactly as it is stored, to two decimal places. A mass with decimals, from the scale import or the group weighing, must not be rounded, and whole masses should read like "356.00" or "1,500.00". A mass the user types with decimals in a new row must be saved as typed. Users compare these figures with their scale readings, so a rounded or reformatted mass is misleading.

The weighing window built by makeAnimalWeighingWindow lists an animal's kTrWeighing lines. Nothing yet checks how the mass column formats a stored weight. Nothing checks either that a decimal typed into a new row reaches the record unchanged. Imported and group-weighed masses can carry cents, so a column or entry picture that only holds whole kilograms would probably round them silently. I need to look at the picture used for the mass column and for its entry, and make it two decimals with thousands grouping if it isn't already.

I'll pin this with a test on what the user sees, not on the stored value alone. The test stores "355.50", "356" and "1500" on three days and expects column 1 to read "355.50", "356.00" and "1,500.00". The text is trimmed first, because the numeric column is probably padded for alignment. The test then inserts a row, types a date 40 days after kBought and "360.25", and presses Return. It expects a fourth line whose Weight equals num("360.25"). This checks the round trip through the entry field, where a narrow picture would cut the typed decimals. The 1500 case covers the grouping separator, and the 356 case covers padding a whole mass. The test also saves a picture of the window, so the layout of the widened column can be looked at.